Constraint rows are sorted into ratio, group, combination or ordinary nutrient rows by guessing from their names. A nutrient whose name happens to look like a ratio or a group, for example one that contains a slash, gets handled wrongly. Its new-ingredient cells can be skipped or zeroed, it can be dropped when an ingredient it seems to name is removed, or it can be rewritten during a rename. Each row's kind should be decided once and then followed consistently by this file. Row renames should also keep the stored name and the displayed name cell in step in one place.

Today this file decides how to treat a constraint row only from its text. remove_ratio_rows_naming drops any row whose name splits as a ratio with a part matching the removed ingredient. ABMOGIRCHK rewrites every name that split_ratio accepts. fill_new_column skips rows where is_ratio_name is true. It gives four_decimals(0) to rows where is_group_name or is_combination_name is true, and the closing pass recomputes cells with AKTORANHES for every ratio-looking name. So an ordinary nutrient with a ratio-shaped name is caught by all of these. The other files already use a per-row kind, FormulaConstraint::kind, with values RowKind::Ratio, RowKind::Combination and RowKind::Nutrient, and the helpers is_percent and is_derived. The loader calls constraint_kind(code, name, unit), so the kind can draw on more than the name. Here I should switch to that field rather than run name tests again.

I test kind == RowKind::Ratio in front of split_ratio, not in place of it. Both remove_ratio_rows_naming and ABMOGIRCHK still need the a/b parts, and a ratio row whose name will not split should still be skipped. In fill_new_column, the is_group_name or is_combination_name test becomes is_percent(kind). That matches how the sheet and the reports treat group and combination rows as percent rows. The field_index lookup on the matrix still runs first, so a row found in the reference matrix keeps taking its value from there whatever its kind.

Renaming is the second half of the work. match_row and ABMOGIRCHK each set name and then pad cells[BMNAME] to kBmNameWidth by hand, and the loader repeats the same two steps. I will call FormulaConstraint::rename instead so the two copies cannot drift apart. In match_row I move the SEEKBMKOD and set_row_code step ahead of the rename. Then if rename works out the kind again from the row's cells, it sees the new code. Whether rename does that still needs a look. If it does, the order matters. If not, the move does no harm. ABMOGIRCHK runs after the rename and now keys off kind, so the renamed row must already carry the right kind.

Outside this file, find_ratio_part now takes the constraint list, or RatioPartCandidate values in the reports. I should check that every remaining row_names plus find_ratio_part pair has been converted, and that the is_*_name helpers are only used where kinds are first worked out.

Tests should pin down several cases. A nutrient named like "A/B" must not be removed when A is removed from the formula. It must not be rewritten when A is renamed, and it must get its matrix value or a chosen value when a new ingredient is added. A real ratio row must still be dropped, renamed and recomputed. Group and combination rows must get four_decimals(0) for the new ingredient. After match_row, both the name and the padded BMNAME cell must show the chosen field, and the row code must match SEEKBMKOD.